Deleted NTFS files that survive only as a name in their folder's index have no file record left to say where their data was. Today they are listed and recovered like any other deleted file, so reading one may hand back whatever now occupies the record, under the wrong name. Such files should say plainly that only the name is left, and a recovery should skip them, count them as skipped, and still treat the run as complete.

The Recoverability enum today runs from kNotDeleted through kPartlyUnreadable, and RecoverabilityText gives "intact", "partly overwritten", "overwritten", "unknown" or "partly unreadable". None of these fits a row that is only an index key: such a row carries sector 0 in debug1, and ReadStream would resolve a record that probably belongs to another file now. So I am adding kNoRecord with the text "no record", and a FileStatus kSkippedNoRecord whose text is "skipped: no record". I am not folding these rows into kUnknown or kOverwritten. kUnknown means a read failed. kOverwritten would tie them to --skip-overwritten, and that would be wrong because these files hold no bytes at all. The comment above RecoverabilityText also has to list "no record", and "partly unreadable", which it leaves out.

Other code has to follow. The NTFS source needs a HasNoRecord check that runs before anything reads a record, both in Estimate and in ReadStream. The Planner should mark these files kSkippedNoRecord. This happens even without skipOverwritten, and it happens before a name is claimed or totalFiles grows. The Writer counts the status as skipped, and FileComplete treats it as complete. I still need to check every other switch over FileStatus and Recoverability so that none of them falls through. Tests should pin down three things. A deleted row with debug1 "0" estimates as kNoRecord. The planner gives it kSkippedNoRecord and leaves totalFiles unchanged. Both text functions return the new strings.